In the grid editors (the group editor and both dictionaries), 上へ移動 and 下へ移動 act while a cell edit is still open and skip the checks Enter and 閉じる apply. Re-entering a row's own id, even in lower case, is rejected as a duplicate, and so is the empty id of a new row. Every button should first commit the open edit with Enter's checks. When a check fails, the button should do nothing and the box should keep the keys. A row's own id should never count as a duplicate.

Right now, besides Enter and a press on the grid, only 閉じる and the close box commit an open edit. This works because txt_LostFocus leaves the box open when QApplication::focusWidget() is cmd[0]. The move buttons take focus on press, so the box hides and the edit is dropped. Making that exception wider would pile up focus special cases. Instead I'll give all three buttons Qt::TabFocus so a press leaves focus in the box. Then txt_LostFocus can just hide the box, and cmd_Click can commit before acting. The "end_edit, else focus_edit_box and bail" pattern already sits in grid_MouseDown and closeEvent, so I'll pull it into commit_before_acting and call it from all three places.

For duplicates, weather's checked_entry calls find_key_row over all rows, so the edited row matches itself. I'll add an except index, defaulting to -1, and pass selected_row. Other callers of find_key_row probably need the same look. A test should run each button, the close event and Enter against a failing and a passing entry. On failure there should be a message, no reorder and nothing stored, and the correction typed next should be what gets stored. It should also check that the row's own id typed in lower case and the empty id of a new row both pass.